Albanian is often typed without ë and ç. A reader who searches for "nje" today finds nothing in a text that says "një", and the words of a database search are not highlighted in the verse view either. Readers should be able to ask for looser matching, where ë counts as e and ç counts as c. That matching should hold for finding in the text view and for colouring matches there. The default stays as it is now: ë and ç match only themselves. This matters because many readers cannot easily type these letters.

Right now the view folds its cached text with foldText. That handles case and the ' ’ ‘ apostrophes, but ë stays ë and ç stays ç. Find, colorAll and setTextColoured each fold the needle the same way, so a needle typed without the diacritics never lands. The folding helper is getting a loose mode built on a new foldLetter, which adds ë→e and ç→c on top of foldChar. I need the view to carry that choice. I'll add an m_loose flag with setLooseLetters and a looseLetters getter. cachedFolded passes the flag to foldText, and a small fold(phrase) method folds needles the same way the haystack is folded. Every call site then reads one flag, so the haystack and the needle can never be folded in two different ways.

The folded cache is the trap. m_folded is computed once, and then m_foldedValid guards it. Turning the flag on has to drop the cached string and clear the valid bit, or Find keeps matching against the strict folding. An early return when the value does not change keeps the cache alive. setTextColoured builds its own haystack from the plain text and does not use the cache, so it must pass m_loose explicitly too.

Loose folding maps one character to one character. Positions in the folded text therefore still index the document, and cursor selection stays right. The rtfMatchCase path uses the raw text and the raw needle, so it ignores looseness, which is what I want. The header also exposes foldedText(), probably so a caller can search the folded text the same way Find does. Tests should cover these cases: Find for "nje" hits "një" only when loose is on. Toggling the flag after a search changes the result. Colouring highlights "ç" words from a "c" needle at the right positions. Strict mode stays unchanged.